When a program prints a line exactly as long as the largest message, the client probably gets the line and then a stray empty message, because the line is sent before its line feed arrives. Such a line should arrive as one message, and longer lines should still be split cleanly.

Right now `outbound` holds exactly `ws_message_max` bytes. When it fills with no line feed, `pass_lines` sends it as one message, cut at a character boundary, or whole if the program has ended. A line of exactly `ws_message_max` bytes therefore fills the buffer before its line feed is read. So it goes out as a forced cut, and the line feed that follows then probably produces an empty line. I am giving `outbound` one extra byte so a maximal line and its line feed fit together, matching how `inbound` is already sized.

The larger buffer means a full buffer, or an ended program's leftovers, can now exceed what one message may carry. The single `if` therefore becomes a loop that cuts at most `ws_message_max` bytes each time. It uses `character_boundary` on that limit, except when the program has ended and the whole remainder fits. I still need to confirm two things. First, the loop body decreases `rest` after each send. Second, `character_boundary` never returns zero, or the loop would not end. Tests should cover three cases: a line of exactly `ws_message_max` bytes plus a line feed arrives as one message; a longer line splits without breaking a UTF-8 character; and a program ending with a full buffer sends everything in message-sized pieces.